The raster printer is missing from the registered hardcopy drivers. Selecting it as an output device therefore finds no driver in the table, while the other formats (PostScript, SVG, DXF, image files, HPGL/2) work. It should be registered and usable like the rest.

Today install_hardcopy_drivers fills grlinks.hardcopy_drivers slot by slot: DriverDxf, DriverImageFile, DriverHpgl2 and the others each point at their driver object. No entry is made for DriverRasterPrinter, so that slot probably stays empty and anything dispatching through it gets nothing. The fix is to include the raster print header and store &xxrast in that slot, next to the existing assignments. I'm keeping it inside this one install function, not adding a separate installer, because callers already rely on this single entry point to register every hardcopy backend.

The contract table also needs a "rasterprinter" row. Its install step calls install_hardcopy_drivers and then iprinter(28), because the raster printer prints on the model chosen at start-up. The row's final flag is false, unlike the HPGL rows. A test should check that after installation the DriverRasterPrinter slot points at xxrast. Whether xxrast needs other setup beyond the printer model still needs a look.